Every time the page asks for the morph mesh at some weight, the web build allocates and grows heap vectors. It does this while recording the viewer's vertices, and it does it again when it turns each vertex into seven floats for the page's mesh hook. The mesh's size is fixed by the grid, so this growth and copying on every request is wasted work and churns the heap. The page should receive the same numbers as now, with the same primitive codes, normals and coordinates in the same order, without that per-call allocation and copy.

Right now morph_web_mesh builds a std::vector of SpecifiedVertex while recordVertices runs drawMorphMesh and drawAxes. glVertex3f push_backs each vertex into the context's recording vector. The function then makes a second vector of floats, turning each vertex's Primitive into the hook's code through codeOf and appending the normal and position, and hands that to callPageMesh. That is two allocations, one of them growing, and a copy loop on every call, for a mesh whose size never changes. The grid has a fixed number of cells per side, and the axes are a few lines.

I want the recorded vertices to already be in the layout the page reads. That means SpecifiedVertex stores its primitive as a float rather than the enum, so the struct is exactly seven floats. I'll put a static_assert on its size so no padding creeps in. Then I can pass the page a pointer to the first vertex's primitive field, with count times kMeshValuesPerVertex floats, and drop the conversion loop entirely. For that to work the numeric Primitive values have to equal kMeshLines, kMeshLineLoop and kMeshQuads, and codeOf goes away. I'll pin that with a static_assert too rather than trust it. The recording target becomes a fixed-capacity record: a pointer, a capacity and a count, backed by a static std::array in this file. It is sized as eight vertices a cell (a quad facet and a four-vertex outline) times kGridCellsPerSide squared, plus six for the three axis lines. I could instead keep the vector and just reserve it. But that still allocates each call and still needs the float conversion, so the fixed buffer is cleaner.

The edge case is overflow. If drawing ever specifies more vertices than the capacity, glVertex3f must not write past the end, so it drops the extras and count stops at capacity. The page then gets a truncated mesh rather than memory corruption. That's acceptable only if the size formula is right, so it's worth double-checking that drawMorphMesh really emits one quad and one four-vertex loop per cell and that drawAxes emits six vertices. Other things to change: the header's recordVertices signature, renderNow's neighbour in the implementation file, the recording member type in the GL context, and glVertex3f's recording branch, which casts the current primitive to float. The vector include can leave both this file and the header that only needed it for the signature. Any tests that built a vector for recording will need to build a record instead.

A test should record the mesh and check three things. The count equals the computed total, with nothing dropped. Each vertex's first float matches the expected primitive code. A record with a small capacity keeps exactly that many vertices and leaves memory beyond it untouched.